The command-line tool covers programming, verifying, erasing, reading, dumping and detecting. It cannot tell me whether a chip is blank, and it cannot show what the configuration word's fields are set to. It also gives scripts nothing to parse, it rewrites a chip that already holds the image, and it has no shell completion. `detect` should fail when the chip is not the `--device` given, and the exit-status help should say so. I want `blank-check`, `config`, `--json`, `program --skip-same` and a `completion` command, so the tool works well in scripts and at the shell.

Today `ParseCommandLine` builds a CLI11 app with eight subcommands: devices, ports, program, verify, erase, read, dump and detect. It maps whichever one was parsed to a `Command` value, applies the defaults and then checks the arguments of the command. The exit-status help says that status 1 means words that read back wrong or verify errors, and nothing more. Detect only prints a note when the ID belongs to another device and still exits 0. That is being changed to an error with status 1, so the help text has to say so. Blank-check failing on a chip that is not erased also lands on status 1.

The two new read-only commands get their own subcommands. `blank-check` takes the same area option as program, verify and erase, through `AddAreaOption`, because asking whether only the EEPROM is blank is a reasonable thing to do. `config` takes no options of its own. Both go into the table that maps subcommands to commands, as `Command::BlankCheck` and `Command::Config`, which are new enum values. `CommandName` and `Dispatch` in other files pick them up, and each gets a footer example and a line in the examples block.

`--json` belongs on the app itself rather than being repeated on each subcommand, because it changes how results are reported, not what gets done. That leaves a gap. Read writes a hex or binary image, and dump prints a memory window, so neither has a result I would put in JSON. I reject that pairing as a usage error rather than ignoring the flag silently, and the message names the command through `CommandName`. I put the check after `ApplyDefaults`, where `inv.command` is already set. `--skip-same` only makes sense for program: read the chosen areas first, and do nothing when they already match. So it is a flag on the program subcommand only. The program code in another file also checks `inv.command == Command::Program`, because verify shares that function.

`completion` needs to print a script built from the app's own subcommands and options. Those exist only inside `ParseCommandLine`, so that is where I handle it. It runs right after a successful parse, before any device, port or usage checks, because `vandrel1-cli completion bash` must work with no `-d` or `-p` given. It returns `Success` with no invocation, so `RunCli` exits straight away. The shell argument is required and is checked against `CompletionShells()`. A wrong or missing shell then becomes a CLI11 parse error and exits with the usage status. It also offers `h2m`, which lists the commands' options for help2man. I give it an empty group so it stays out of `--help`, since it is a tool for packagers and not an everyday command.

The `--force` help text grows to cover reading a protected chip, which the read path probably refuses now without it. I should check that wording against the read code. Nothing else in this file changes meaning: `inv.erase` and `inv.verify` are still derived from `--no-erase` and `--no-verify` as before.

Tests should pin down the following:
- `blank-check` and `config` parse to their commands, and `blank-check` accepts the area option.
- `--skip-same` sets `inv.skipSame`, and is refused outside program.
- `--json` sets `inv.json` for detect, config and the other commands that report results.
- `--json read -` and `--json dump` give the usage status and no invocation.
- `completion bash`, `completion zsh`, `completion fish` and `completion h2m` each write a script to standard output and exit 0, with no device or port given.
- `completion tcsh` exits with the usage status.
- `--help` does not list `completion`.